The warning that appears when a file seems to use another encoding crams everything into long run-on lines. The suggested filter label and the selected filter label end up buried mid-sentence. The dialog should lay the message out so the user can spot both filter names at a glance before choosing OK or Cancel.

In goOnWithTheFilter, when the loaded names and addresses contain characters that never occur in Ukrainian text, the code builds a message for platform::MsgBox with an Exclamation icon and OK/Cancel buttons. The message has only one paragraph break, between the explanation and the question. Each filter label, taken from openFilters() through the suggested and filter indexes, is inlined after "з фільтром" in guillemets. Filter labels are probably long descriptive strings. The message box then wraps them wherever it likes, so the two names are hard to pick out and compare.

I only want to change the text layout. I'll put a blank line after the sentence about the suspicious characters, and a newline just before each «%1» and «%2» so every label starts on its own line. The wording, the arg order, the return condition on MsgAnswer::Ok and the index arithmetic stay the same. A test should only check that the two labels are substituted in the right slots and that the Ok/Cancel result is returned as before.